A download from the club server can hang forever. If the server never answers, or stops sending partway through the body, nothing ever fails, so the member sits on a stalled download. Downloads should give up when the server stays silent too long, both before the head arrives and between chunks of the body. The page should be able to ask for shorter limits, and a stall should be reported like a lost connection.

Right now `HttpFetcher::get` takes only the URL, the authorization header and the completion callback. The contract promises to report a failure "when no answer came", but nothing sets a bound on how long that takes. Once the head arrives, body reads have no bound either. A silent server therefore leaves both the start and the save pending with no end. The limit belongs in the fetcher's interface because only the platform client knows when bytes arrive. I'll pass a small struct with two durations: one for the head (connection and first byte) and one idle limit applied to each body read. Both default to 20 seconds. A single overall deadline would wrongly cut off large, healthy transfers.

Every platform implementation of `get` and every test fake has to take the new parameter. The download service should read the page's requested limits, accept them only if they are shorter than the shell's, and pass them through. A shared helper gives every platform the same text for a silence failure. In `BodyToFile`, a failed chunk should abandon the file and answer `interrupted` with the reason, not return a failure. Tests should pin that shape and check that no partial file is left behind. They should also check that a file that cannot be written still fails with its path in the message.